A container can only be the embedded server's local folder today, so an app has no way to use a shared PostgreSQL server. Containers should also accept a PostgreSQL connection URI. Identifiers that carry a password or cannot be read should still be refused as bad containers.

Right now the container identifier means only one thing. CloudEnvironment::standard builds an embedded server in EmbeddedServer::defaultFolder(identifier). requireUsableIdentifier refuses any identifier that holds "$(" or is not a single file name. A URI contains slashes, so it fails that file-name check and never reaches a server. The header comments on standard() and the Container constructor also describe only the folder meaning. I want the identifier to do double duty. If it starts with postgresql:// or postgres://, connect opens a PostgreSQL backend on that URI. Anything else keeps the embedded folder path as it is. A separate setting would be more plumbing, and the identifier is already the container's one name.

Validation needs the same split. A URI that libpq cannot read, or one that carries a password, has to fail with badContainer. Error messages must show the URI with the password removed, including the "$(" refusal message. That refusal should apply to URIs as well as folder names. I'll update both doc comments to match. Tests should pin down five cases. A password-bearing URI is rejected. A malformed URI is rejected. A plain folder name still works. A URI containing "$(" fails. None of the error texts shows a password.